When a file is put back from an older copy (old bytes, old stamp) on one side while the other side stays unchanged since the last agreed state, a backup or restore can overwrite that change with the unchanged version just because the unchanged version has the newer stamp. A backup does this when the copy is put back on the destination, and a restore does it when the copy is put back on the source. A run in one direction should never write the unchanged side over a change. It should copy the change when its direction allows and otherwise leave the pair alone, so that a later synchronisation can carry the put-back version across.

routeOf decides how a pair is handled from cSince (which side changed since the sides agreed) and cft (the stamp comparison). For a source-only change with cft below 0, meaning the source was put back older, only Synchronise returns ChangedSideForward. Backup and Restore fall back to Route::Stamps. For a destination-only change with cft of 0 or more, Synchronise always returns ChangedSideBackward and Restore does so only when cft is exactly 0. A restore with cft above 0, and every backup, fall back to Stamps. Under Stamps the newer stamp wins. In a restore where the source was put back older, that means copying the unchanged destination backward over it. In a backup where the destination was put back older, it means copying the unchanged source forward over it. In both cases the change is lost.

The rule I want is that knowing which side changed outranks the stamps for every run that has a direction. So in both branches I return the changed-side route whenever the mode is not RunMode::Neither, and Stamps only for Neither. I could instead add special cases per mode, for example Backup returning ChangedSideForward and Restore returning Stamps. But Stamps is exactly what picks the wrong side, so I'll keep the route as "the changed side" and let the direction filter decide. A backup then copies a source put back older forward with the changed-side flag. A restore copies a destination put back older backward even when cft is above 0. A backup facing a destination change, or a restore facing a source change, is left out. I am relying on the code that applies the route to drop a ChangedSide route that points against the run's direction rather than force it. That probably holds, since synchronise-only routes already existed, but I still need to check it. The cSince::Both, Unknown and cft-below-0-for-DestOnly cases stay as they are.

The comment table above the enum has to match. Backup becomes "forward, c.s." for source-only with cft below 0, and "left out" for both destination-only rows. Restore becomes "left out" for source-only with cft below 0. The prose should say that a one-way run copies the changed side where its direction allows, otherwise leaves the pair out, and never writes the unchanged side over the change.

Tests should pin down four routing rows: backup with the source put back older gives forward and changed, backup with the destination put back older is left out, restore with the destination put back older gives backward and changed, and restore with the source put back older is left out. An end-to-end test should run /restore with the file put back on the source, and /backup with it put back on the destination. After that run the put-back bytes must still be there, and a following synchronisation must leave both sides holding them.